pexu-sim can simulate only one PEXU device per run. To test against several devices, you have to start and manage several processes. The simulator should be able to run a whole fleet of devices at once on consecutive loopback addresses. When it is ready, it should print a line that scripts can rely on. For a fleet, that line should name the full range of addresses as well as the port and the device count.

Today main parses the options, starts the Simulator, and prints "pexu-sim listening on" followed by options.listen and simulator.Port() to stderr. Then it flushes and waits for a signal. The simulator now holds many devices, each with its own address derived from the listen address by LoopbackAddressAfter. Printing options.listen alone would misreport the fleet, so the ready line has to come from the simulator's own Address calls. Option parsing also moves behind a command-line header, and main needs to include that in place of the options header.

I'll keep the single-device line exactly as it was, because scripts already wait for it. It will use simulator.Address() and Port(). For more than one device, the line gives the first and last address joined by a dash, then the port, then the device count in parentheses. I'll build it in a small helper in an anonymous namespace so main stays short. The line assumes every device listens on the same port; that needs a check against how Port(device) is assigned. A test should start a fleet that crosses an octet boundary, read this line, and check that its range matches the addresses the devices actually answer on.